Filling a grid from a large import is slow, and so is drawing one that holds very long texts. A segment import can place up to 65,536 rows, and the grid builds a separate object for every cell up front and signals a change for every text it sets. A single cell with tens of thousands of characters also makes each repaint crawl. Grids should fill and scroll quickly at these sizes and keep behaving as they do now: fixed rows and columns styled and frozen in place, per-cell colours, the current cell, clicks, and text access by (row, col).

The grids are QTableWidgets set up through setupFlexGrid. It stores the fixed row and column counts as dynamic properties and creates a QTableWidgetItem for every cell through fillRow. setRows does the same for each new row it appends. makeItem styles fixed cells with the palette's Button colour, black text and no item flags, so a click cannot make them current. setTextMatrix and setCellColours create an item if none exists and then set it. CellBackColor and CellForeColor read the colour back from the item's brush. The frozen views share the widget's model and selection model.

The cost comes from that per-cell design. An import of tens of thousands of rows across four columns allocates an item for every cell. Each setText then emits its own dataChanged. Since the import now reads on a worker thread behind a progress dialog, putting the result into the grid is probably what the user waits for. Drawing is a second problem: the default delegate hands the whole text to the style, which lays out and measures all 32,767 characters just to elide them into a cell a few hundred pixels wide.

Making the items cheaper would not help much, because the item-per-cell model is the problem. I am replacing the widget with FlexGrid, a QTableView over a FlexGridModel. The model keeps the texts in one flat vector indexed by key(row, col), colours in a sparse hash, and the fixed counts as plain members. data() returns the fixed background and black foreground for fixed cells unless a colour has been set, and flags() returns NoItemFlags for them, as makeItem did. FlexGrid exposes what the windows used from the widget: currentRow, currentColumn, setCurrentCell, cellIndex, cellRect, and the currentCellChanged and cellPressed signals, which it relays from the selection model and from pressed. For bulk filling the model can batch its change notices. While a batch is open, changed() grows a dirty rectangle, and endBatch emits one dataChanged for that rectangle, clipped to the current size in case rows were removed in the meantime.

For drawing, a CellDelegate cuts the text before the style sees it. It keeps the cell's pixel width times the number of lines that can show, plus 256 characters. Without word wrap that is one line; with it, the cell's height divided by the line height, plus one. A character that shows takes at least a pixel, so nothing visible is lost. The grid and all three frozen views get this delegate so they draw alike.

Several edge cases need care. Negative row and column counts are clamped to zero. Growing the row count goes through beginInsertRows. Shrinking goes through beginRemoveRows, trims the vector, and drops colours keyed beyond the new end. reshape resets everything, including colours, and setupFlexGrid sets the fixed background from the palette before calling it. Setting an empty text on an empty cell emits nothing. Reads outside the grid return an empty string or an invalid colour instead of failing. The colour getters keep the old answers for a fixed cell, the Button colour and black, but give invalid for a normal cell with no colour set, where the old item's unset brush gave black.

Every window and test that declares a QTableWidget* or calls item() or visualItemRect() has to switch to FlexGrid and cellRect. The header has to declare the model, the grid and the batching calls, and that still needs a look. Tests should pin down that fixed cells stay frozen and line up with the body after scrolling, that text and colours round-trip, and that shrinking drops colours and then regrowing leaves empty cells. They should also check that a batch produces a single dataChanged covering exactly the touched range, that currentCellChanged reports the new and previous cells, and that a very long text still draws elided without changes to the model's text.